A start of the program can fail for no good reason. When the instance lock file cannot be used at all (a folder sits where the lock should be, the runtime folder is read-only, or there is neither a runtime folder nor a temporary folder), the program acts as if another instance were running and quits at once. Also, without a runtime folder the lock lands directly in the shared temporary folder, where another user's instance or stray file can keep everyone else from starting. Only a live instance should stop a start, and a user's lock should stay that user's own.

Right now the single-instance guard first tries to reach the running server and then calls takeInstanceLock. That opens a QLockFile named Ostrel.lock in the writable RuntimeLocation, or in QDir::tempPath when there is none, and returns tryLock(0). Any failure of tryLock counts as "another instance", whatever the reason. So a folder in the lock's place, a runtime folder the program cannot write to, or no folder at all each end the start quietly, with no running instance anywhere. Falling back to the bare temporary folder also gives every user the same lock path.

I am reworking the guard so that only a lock held by a live process stops a start. Any other lock error lets the program go on as the first instance, guarded by the server alone. A lock that tryLock reports as held but whose holder info cannot be read yet is retried briefly, because a rival start may have just made the file. The lock's folder becomes XDG_RUNTIME_DIR when that is a real folder owned by this user with mode 0700. Otherwise it is a per-user Ostrel-<euid> folder inside the temporary folder, made with 0700 and checked with lstat. If that check fails (open permissions, a link, someone else's folder), there is no lock. I considered keeping QStandardPaths, but it hides whether the folder it returns is really private, and it creates a missing runtime folder itself. Plain checks on the path say exactly what I need.

The end-to-end tests have to pin this down from outside. One data-driven test spoils the lock in three ways and checks that the program still gets past the guard. The sign of that is the settings file appearing within StartUpMs while the process keeps running. Qt makes a missing runtime folder on its own, so to take the folder away the test removes it and puts a plain file in its place. The same trick works for the temporary folder. The read-only row has to be skipped under root, because folder permissions do not stop root. The case with no runtime folder alone is left out here, since it belongs to the second test.

The second test keeps the runtime folder out of reach and looks at where the lock ends up. If nothing stands at tmp/Ostrel-<euid> beforehand, exactly one lock must exist. It must sit in that folder, which must not be a link, must belong to the effective user, and must carry no group or other permission bits beyond the owner's. If a folder open to all was made there first, or a link to a private folder elsewhere, no lock may exist at all. That makes the guard refuse a place that other users could have prepared. The program must still run in every row. I wait on isGuarded before counting locks, because the lock is decided before the server listens.

To count locks I walk the whole home with QDirIterator, including hidden files and subfolders, looking for Ostrel.lock. The link's target folder lives inside the home, so a lock written through the link would still be found. The iterator does not follow links, so that lock is not counted twice. The trouble cases go in a small enum registered with Q_DECLARE_METATYPE, and the test needs <unistd.h> for geteuid.

This probably relies on the existing UserHome pointing XDG_RUNTIME_DIR at home/run and the temporary folder at home/tmp, and I still need to confirm that. The existing simultaneous-start test should keep passing, since a genuinely held lock still stops the second start.